SectionAnalysis builds its comparison records for earlier entries in two places: once when catching up on entries analysed before a forked child started, and once for the entry being answered. Each place repeats the same steps, minimising the language and working out the fixed start and end. The catch-up also depends on a separate flag. I want one consistent construction, so the two cannot drift apart.

In answer(), when rebuilt_ is false, the code loops over analysed_. For each entry it aggregate-initialises an Earlier with the index and translate_pattern(p).language.minimal(), plus two empty strings. It then calls fixed_ends to fill start and end and pushes the record onto earlier_; after the loop it sets rebuilt_. The compare_ branch repeats the initialisation and the fixed_ends call for the current entry. I'll give Earlier a constructor that takes the index and an unminimised Language. It stores l.minimal() and calls fixed_ends on its own start and end, so a half-built record can't exist and the current entry can be const. The catch-up loop then shrinks to emplace_back.

I also want to drop rebuilt_ and use earlier_.empty() as the guard. There is an edge case here: if analysed_ is empty, earlier_ stays empty and the loop runs again on the next call, which does no work. If earlier_ is appended to elsewhere, the meaning holds as long as it is only ever non-empty after a rebuild. That still needs a look. The rebuilt_ member and any code that resets it probably have to go from the header too. A test should check that the records, especially start and end, are the same as before, both for the caught-up entries and for the compared one.